When the reference clock runs faster than the machine's own time, the renderer can hold a sample long after its presentation time has passed, because it sleeps up to a second at a time. Samples should be released promptly whatever pace the clock runs at.

In Receive, when SyncToClock() holds and the stream time (now minus runStart_) is still before the sample's start, the renderer sleeps on wake_. The sleep lasts the remaining gap, capped at UNITS (a second, per the existing comment), converted from 100 ns units to microseconds by dividing by ten and adding one. It then loops to check the clock again. That sleep is measured in wall time, though, while the gap is measured in clock time. If runClock_ advances faster than real time, for example under a rate change or when slaved to another source, one wait can overshoot the sample's due time by most of that second.

I keep the polling loop and cap each wait at UNITS / 20. A fast clock can then overshoot by only a twentieth of that bound, and a jumping clock is still looked at again. Waiting on a clock advise would need more plumbing than this loop calls for. A slow clock just costs a few extra wakeups, and a stop or flush still wakes the wait through wake_. I update the comment to match. A test should use a fake clock running several times faster than real time and check that a sample due within a second of clock time is delivered well before a second of wall time passes.